Building the app icon at a larger size currently draws a small 32-pixel picture and then makes an enlarged copy of it, so every size costs an extra painter and image copy. The icon should be produced directly at the requested size and look exactly as it does now.

Right now `appIconImage` calls the anonymous-namespace `design()`. That function paints the 32×32 picture: a gray fill, a white panel, the coloured bars and the black rules. `appIconImage` then returns `scaled(size, size, IgnoreAspectRatio, FastTransformation)` of it. So each requested size pays for one painter on the small image plus a transformed copy, even though nearest-neighbour enlargement only turns every design pixel into a square block. I can get the same result by creating the image at `size`, filling it gray, and giving the painter a uniform scale of `size / 32` before drawing the design in its 32-unit coordinates. The `design()` helper and the namespace then go away. The integer rectangles land exactly on block boundaries, so the output should match pixel for pixel.

The edge case is a size that is not a multiple of 32. The integer division truncates, so the design would cover only part of the image and the rest stays gray. Below 32 the scale becomes zero. I still need to check which sizes `appIcon()` and any other callers ask for. A test should compare `appIconImage(64)` and similar sizes against the 32-pixel image enlarged with fast transformation, and confirm they are identical.